The helper that names the first page of a run sits in the needed-files copying code, which otherwise has nothing to do with page naming. It should live with the other page-name helpers, so needed-files code no longer depends on page naming and can be regrouped with templates.

Today FirstPageName is defined in the needed-files source, which includes core/generator/pagenames.h only for it. It returns differentfilename plus ".html" when usedifferentfirst is set. When ownfilename has no placeholder, it appends the counter text and ".html". Otherwise it gathers the digit characters of pageCounterText into a number and passes that, with ScrollBar4, to ApplyPageNamePlaceholders. I am moving the body unchanged next to IsSafePageName in the page-name code and declaring it in that header with a short comment. A rewrite is out of scope, because behaviour must not shift while the code is reorganised.

After the move, the needed-files file drops its pagenames.h include and can go under core/templates. Callers of FirstPageName probably reach it through neededfiles.h and still need a look so they include the page-name header instead. A test should cover all three branches. It should also check that non-digit characters in the counter text are ignored when the number is built.